A report that verifies the seal chain on every call records the same chain-hash and authentication failures in the security event log each time it runs. On a damaged chain, the log keeps growing with duplicate findings. A failure should be recorded once when the last event about that seal already says the same thing. Explicitly requested verifications should still record every failure.

Today verify_chain_from builds its own history view and walks the chain with it. Each failure it finds goes straight to record_event, which emits a chain-hash or authentication event with no way to skip any. A caller that re-verifies on every call, such as a report, cannot avoid duplicates. It also cannot reuse a history view it already loads seals with, so seals get loaded twice. I'll declare a second verify_chain_from overload in the header. It takes the caller's history::History view and a verification::FailureRecording, forward-declared there with std::uint8_t as its underlying type, which is why <cstdint> gets included. The existing overload builds a view and delegates with recording Every, so its behaviour stays the same.

The walk will keep pointers into the view instead of copies, so the view must outlive the walk. Deduplication belongs in the logger, because reading the log and appending to it have to happen under one lock. Tests should check that repeated OncePerFailure verifications of a broken chain leave one event per failure, that Every still appends each time, and that a log line that does not parse is skipped.